In speaker mode, pressing F3 asks the operator for a bib number, but the window's grids do not move to that competitor. The main form's display mediator has no way to centre a grid module on a row, and it decides whether a module is a grid by comparing kind-name text. The speaker needs the ranking grid to jump to the searched bib, with that row placed in the middle of the grid. Other grids, such as the start list, must stay where they are. Modules that are not grids must be ignored.

Today TMainFormMediatorDisplay::CenterGridOnRow ignores both arguments. Its comment says the display has no grid module yet. IsGridModule looks up the module with ModuleAt and compares GetKindName() to the literal u"GRID". So when the mediator handles F3 in speaker mode and asks the display to centre a grid on the searched bib's row, nothing happens. The operator types a bib and the ranking grid stays put. The grid module type is in the project now, so the stub can do real work.

For centring, I cast the module from ModuleAt to TDisplayGrid with dynamic_cast and call its CenterOnRow when the cast succeeds. A null from ModuleAt for an index out of range, or a module of another type, both lead to doing nothing. That covers texts and shapes without a separate check. For IsGridModule I compare GetModuleKind(ModuleAt(index)) with dmkGrid. This uses the same kind enumeration the module factory uses, not a display string that could be changed or translated. I still need to confirm that GetModuleKind handles a null pointer, since ModuleAt returns null for index 0 and for indices past the end, and the test checks both.

Which grid gets centred, and how the bib becomes a row, is the mediator's job. The display only forwards an index and a row. So the start list staying put should come from the mediator choosing only the ranking grid, and the test has to pin that down. I believe TopRow starts at 1 for an unscrolled grid, so the start list's TopRow should still be 1 after F3.

For the test fixture I add an AddGrid(kind) helper that mirrors AddText. It builds the module with CreateDisplayModule(dmkGrid), sets ContentKind, attaches it to the form and adds it to the module list. Creating it through the factory also relies on dmkGrid really producing a TDisplayGrid, since the static_cast does not check it.

The main test races in a folder, starts the program and disables the timer. It sets the form to 800×600 so the visible row count is fixed, turns on speaker mode, and adds a ranking grid and a start-list grid. It then ticks TimerTimer twice by hand and asserts the ranking grid has Scrolled, so it is populated before the search. Next it asserts the ranking holds more than twice the visible rows, so a row at half the count can be centred without hitting either end. It takes the bib at that position from the mediator, stubs the bib popup to return it, and runs ActionF3Execute. It expects GetSearchedBib to equal the bib and the ranking TopRow to equal position - visible / 2. That exact formula depends on how CenterOnRow and the mediator's row mapping line up, so I need to check it against CenterOnRow's arithmetic.

I also update the existing module-visibility test. It now adds a running-times grid, expects three modules, and expects the third to be described as "GRID : RUNNING TIMES" with IsGridModule true. Index 4 gives an empty description, index 0 is not a grid, and calling CenterGridOnRow on the text module at index 1 must do nothing and not crash. The test's comment drops the claim that grid centring answers nothing. It keeps the claim for the setup dialog, which is still a stub.